In mapServerLocalPath, the check that strips a Windows drive-letter prefix is split across two lines, while the other short single-statement conditionals nearby sit on one line. Put it in the same one-line form so the function reads consistently, with behaviour left exactly as it is.

Right now mapServerLocalPath copies localPath into a string. If the string is at least two characters long, has a colon in the second position and starts with an ASCII letter, it erases those first two characters. It then turns backslashes into forward slashes and trims leading slashes. The drive-letter strip is the only guarded statement in that stretch that wraps onto its own line. The backslash loop puts its conditional replacement on one line, and the leading-slash trim does too.

I am only joining the condition and the erase call into one line. The condition, its bounds and the erase of two characters stay the same, so inputs like "C:\foo", "c:" or a single character map exactly as they do now. I don't need to change any other code. Existing tests for the mapping should pass unchanged. If there is no test for a drive-letter input and a bare path, it would be worth adding one to pin that down.